The plugin tests spend a separate test case, each with its own fixture setup, on behaviours that are really follow-on steps of one scenario. "Init asks no reload while the host refreshes" repeats the setup of "init creates identity items". The two status-word poll tests each poll the same device 7 again. The suite should cover the same behaviours in fewer, broader tests, with every check kept meaningful, so the suite stays lean and easier to read. This matches the consolidation going on in the neighbouring test files.

Today InitCreatesIdentityItemsForEveryDevice ends after checking four added items and one reload request. A separate test then sets the devices to hostDevice(1), sets plugin_refreshing to "1", calls init and expects two added items and no reloads. The poll side works the same way. One test checks a single identity item with a single read of the status words. A second test polls a memory-only request and an identity-only request for device 7, and asserts the frames the PLC saw.

I want to fold the refreshing case into the end of the init test. The HostConfig counters are not reset in between, so my expectations become cumulative. I switch to hostDevice(3) instead of device 1. Device 1 probably already has its identity items from the first half, so init would create nothing for it and the check would mean nothing. A new device adds two items, which brings the total to 6. The reload count must stay at 1, and that is exactly the "no reload while refreshing" claim. I add a comment saying so, because the bare number hides the intent.

For the polls I append the memory-only and identity-only requests to the single-identity-item test and rename it to cover both ideas. Before the memory-only poll I have to call plc->resetCounters(). Otherwise requests() would still hold the frames from the first poll, and the size-1 check and the not-kStwRead check would fail or test the wrong thing. I keep the reset before the identity-only poll. I drop the "812" value check on identityOnly, because the first part already asserts that identity_7_serial reads 812 from the same words.

The tests should pin down three things. Refreshing init adds items without another reload request. A poll without identity items sends exactly one request, and it is not the status-word read. An identity-only poll sends exactly kStwRead and nothing else.